The video adapter's benchmark, its tests and the adapter sources do not follow the house layout. Function bodies open their brace on the signature line. Short `if` and `for` statements, and `switch` cases, are squeezed onto one line. Trailing comments sit two spaces from the code, and long argument lists wrap differently from the rest of the tree. Please bring these files into the same style as the others so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, output and benchmark results must stay exactly as they are.

In this benchmark file the functions `ParsePackets`, `BM_Adapter`, `BM_Reference`, `MakeYuv`, `BM_ConvertOurs`, `BM_ConvertSwscale`, `MakeStream` and `main` all open their brace on the signature line. The member functions `ReportRuns` and `PrintRatios` do the same. Guard statements such as `if (bFlush) break;`, `if (nOut > 0) packets.emplace_back(...)` and the `continue` checks in `RatioReporter` sit on one line, as does the fill loop in `MakeYuv`. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does too. The same habits appear in the neighbouring benchmark, in the adapter tests, and in the adapter source, whose `switch` in `SelectVideoDecoder` has indented one-line cases.

These files were written to a different layout from the rest of the project. That is the whole problem. Nothing is broken at run time, but every later edit either drags in unrelated reformatting or leaves the files inconsistent. I want the layout the rest of the tree uses. Function definitions get their opening brace on a line of their own. Classes, structs, lambdas and control blocks keep theirs on the same line. Every `if` and `for` body goes on its own line. Case labels line up with the `switch` and each statement sits below its label. Trailing comments get a single space. Continuation lines wrap at the column limit the other files use.

I will let the project's formatter produce this rather than edit by hand, so the result is reproducible and a later formatter run is a no-op. Hand edits would drift on the wrapping choices. Examples are the `av_parser_parse2` and `sws_getCachedContext` argument lists, the `UMC::Yuv420Planes` brace initializer in `BM_ConvertOurs`, and the `picture.assign` call in the other benchmark, which now fits on one line up to its last argument. The same goes for `DecodingThreadMsPerPicture`, which collapses to one line like its neighbour `CpuMsPerPicture`. I will not add braces around the single-statement bodies. That is a token change rather than a layout change, and it is not what the rest of the code does.

The edge cases are the constructs that must keep their current shape. The lambdas `receive` and the one initialising `bMade` keep their braces inline. `class RatioReporter` and `struct Stream` keep theirs. The `public:` and `private:` specifiers stay where they are. The aligned comments on `writes` and `packets` in `Stream` should still line up after the spacing change. I also need to check that no string literal is touched. In particular, the `printf` format in `PrintRatios` prints the ratios and must not change.

Besides this file, the other benchmark, the adapter tests and the adapter source need the same pass in the same step, so the style is uniform across the module. Any other file of the module that I have not opened yet should be checked the same way. If the formatter settings themselves need adjusting to get these rules, that belongs in this step too.

For verification there is no behaviour to test beyond what already exists. The project must build without new warnings. The adapter tests must still pass unchanged, including `RandomUnitsGiveStatusesOnly` and the conversion bound checks. A benchmark run should report the same cases and counters, such as `convert_ms` and `items_per_second`. The check worth keeping is that running the formatter over these files produces no further changes. A whitespace-insensitive comparison of the tokens before and after should also show nothing but layout moved.